The waveform widget keeps its time-axis state (duration, zoom level, view start) as loose fields and re-derives the rules for them inline: the zoom bounds, the clamping of the view start, the seconds↔pixel mapping, and keeping the playhead in view. These rules are repeated across wheel handling, scroll bar handling, zooming, appending and painting, so they are easy to get subtly wrong. They also cannot be tested without a live widget. I want that logic in one self-contained place, with the widget delegating to it. The visible behaviour of zooming, scrolling, auto-scroll and playhead following must not change.

Right now the widget owns `duration`, `zoomLevel` and `viewStartSec` directly. It has a small family of helpers around them: `boundedZoom` clamps to `minZoom` 1.0 and `maxZoom` 512.0 and maps NaN to 1.0. `clampViewStart` forces the start to 0 when duration is not positive, and otherwise into [0, `maxViewStart()`]. `visibleSpan` is duration over zoom. `xToSeconds` and `secondsToX` do the pixel mapping, with guards for zero width, a non-positive span and NaN, and `secondsToX` clamps its result to ±1e9. Every caller has to remember to clamp after it touches the start. The wheel handler, the scroll bar slot, `zoomAt` and `setViewStartSec` each do this by hand. `appendAudioData` writes `maxViewStart()` straight in. `setPlayheadPosition` has its own inline "scroll so the playhead is visible" logic. That scattering is the real problem. The invariants live in the callers, not with the data.

I will move this state and these rules into a `TimeViewport` value type in `ui/TimeViewport.h`, held as a member. I could keep the private helpers and just tidy them, since the code already half does this. But they would still be member functions of a QWidget, and testing them would need a sized widget. A bag of free functions would also fall short, because duration, zoom and start share invariants that every setter has to re-establish. A small class whose setters clamp keeps those invariants in one place.

The widget then reads through `zoom()`, `viewStart()`, `duration()` and `visibleSpan()`. It mutates through `setDuration`, `setZoom`, `setViewStart`, `scrollToEnd`, `reset`, `follow` and `zoomAround`, and maps with `secondsAt` and `pixelAt`, passing `width()`. `follow` has to keep the old guard: it moves only when zoom is above 1.0 and duration is positive. It must also report whether it moved, so the widget rebuilds peaks and the scroll bar only then. `zoomAround` has to reproduce the old anchor behaviour of `zoomAt`: the time under pixel x before the zoom stays under x after it, and the start is clamped on both sides of that shift. `clearAudioData` becomes `setDuration(0.0)` followed by `reset()`, which must put zoom back to 1 and the start to 0.

There are a few edge cases to preserve. NaN zoom becomes 1. A view start set while duration is zero stays 0. `setViewStartSec` no longer hides the scroll bar itself. It now always calls `updateScrollBar`, which already hides the bar when zoom ≤ 1 or duration ≤ 0, so the outcome matches. `secondsAt` must return 0 for zero width or zero duration and clamp into [0, duration]. `pixelAt` must return 0 for a non-positive span or NaN and keep the ±1e9 clamp. Setting a shorter duration should probably re-clamp the start, because appends and new clips go through `setDuration`. I need to check that `setAudioData` still behaves the same when it shortens the clip.

The header also changes. It drops the removed helpers and fields, adds the member, and routes `getZoomLevel` and `getViewStartSec` through it. The PeakSummary include now comes from `ui/` rather than `editor/`, so I need to look at the build files and any other includers of that header. Painting in `drawLane` and `buildPeaksForChannel` only swaps field reads for accessor reads.

Tests should target the viewport alone:
- zoom clamping at both bounds and for NaN;
- view-start clamping against duration and span;
- `scrollToEnd` equal to duration minus span, floored at 0;
- `follow` moving left and right only when zoomed, and returning false otherwise;
- `zoomAround` keeping the anchor second fixed under x, away from the edges;
- the degenerate mapping cases for zero width, zero duration and NaN.